Extracting tables from a single page by index runs without its own resource meter, and when a budget cuts the page short the caller gets no warning. That page's table extraction should be metered like a processed page, and any cut should be surfaced to Python as a warning.

Today extract_tables_core calls api::extract_tables_for_page_indexed under without_gil and converts the result straight to Python. That function loads the page and runs record_and_find with no CallMeter or Ledger scope of its own. process_page, by contrast, opens a meter sized from the document bytes and fills a CallReport with the cut, the usage and the allowances. So a truncated table extraction is silent. Rather than copy that metering block, I factor it into a helper, one_page_call, that takes a page index and a work lambda and returns its result. process_page and the indexed table path both use it, and the table path gets an optional CallReport* defaulting to nullptr so other callers still compile. I put get_page_by_index inside the metered work so page loading draws on the same meter.

On the binding side I keep a CallReport outside the GIL-free lambda. I convert the tables first and call warn_cuts(report.cuts) only after that, so the warning is raised while the GIL is held. A test should check that a page exceeding a budget yields a warning carrying its page index, that the tables still come back, and that a normal page raises no warning.